The demo UI tests cover the student dashboard and the practice flow, but nothing checks the path a demo student takes through an assignment. That path runs from the assignment card's start control, through the single question, to the submit action and the result screen, then back to the dashboard. A regression in navigation, in scoring, or in the dashboard refreshing the card's score would go unnoticed. I want an end-to-end UI test that walks the one-question "Force and Pressure" assignment in the light theme at 1200×800. It should capture screenshots of the question and result screens and confirm that the dashboard then shows one more assignment score.

The test class already loads the app shell through QuickHarness under a DataScope. It waits for Navigator to reach a screen and reads visible labels by objectName with helpers such as shown and shownTexts. It also has a collect helper that flattens the item tree. The practice test shows the pattern: settle, screenshot with a tag, then assert. What it cannot do yet is click a control that is not unique by objectName. Every assignment card probably carries its own "startAssignment" button, so ui.click by name is ambiguous there.

The hard part is picking the right start button. I key off the "assignmentChapter" label whose text is "Force and Pressure", since that is what identifies the card a student sees. From that label I walk up through its parent items. At each ancestor I search the subtree recursively for "startAssignment", which needs a small findIn helper. The first ancestor whose subtree contains one is the nearest enclosing card, so I stop there and don't grab a sibling card's button. Clicking it means sending a real mouse click at the item's centre mapped to scene coordinates through QTest::mouseClick on the harness window. That goes through the same input path a user would. I'd rather do that than invoke a signal directly.

Once the attempt screen is reached, I wait for "optionTile0" to be shown, because question data probably loads asynchronously. I check that "attemptTitle" reads "Question 1 of 1", which pins the assumption that the assignment has one question. Then I pick the first option and take the question screenshot after settling. I submit and wait for Screens::result. The answer chosen may or may not be correct, so I assert only that "correctCount" ends with " / 1 correct". Asserting an exact score would tie the test to demo content that isn't its concern.

The dashboard check is relative. Before starting, I record how many "assignmentScore" labels are visible. After returning via "backToDashboardButton", I expect exactly one more. This tolerates other demo assignments that may already have scores, and it catches a dashboard that does not refresh after a submission. The initial wait for the chapter text and the settle before counting matter. Without them the baseline could be taken before the cards render, and the later comparison would be flaky. Generous 10-second timeouts on the data-dependent waits follow the existing tests. The theme is forced to light through KESTROVA_THEME so the screenshots are deterministic.

The test should pin down several things: that the card's start control navigates to attemptAssignment, that a one-question attempt can be answered and submitted to reach the result screen, that the result text has the "/ 1 correct" form, and that the dashboard then shows one more score. It also produces the two named screenshots. The objectNames I rely on (startAssignment, optionTile0, attemptTitle, attemptSubmitButton, correctCount, backToDashboardButton, assignmentScore) need a check in the QML. If any is missing it has to be added there.